Checking a large table file before the program relies on it, such as a card bank of a million cards on the first start after the computer is turned on, can take a long time. During that time the program gives no sign of progress. The check should go faster on files the system has not cached, and a window should be able to show how far along it is.

Today checkTableFile tests that the file exists and can be written, rolls back an interrupted write, then opens the file read-only and runs SQLite's quick integrity check. That check walks every page in the order of the file's trees. On a cold cache this means tens of thousands of small reads at scattered places, which is slow, and the caller has nothing to show meanwhile. I plan to read the whole file in order first, in 1 MiB pieces, opened unbuffered, so the system caches it and the integrity check then runs from memory. This step goes after the rollback, so what gets cached is the file SQLite will actually read. If the file cannot be opened for this read, I skip it and let the check's own open report why.

For progress I add an optional callback that takes a percent. During reading it reports the share read, capped at 99 and sent only when the value changes. A zero-size file reports nothing before the 100. Then it reports 100 while SQLite checks. The callback defaults to empty, so existing callers are unaffected. Database::requireSound needs to accept a callback and forward it. Tests should confirm that the percentages never go down, that 100 comes last, and that the results for sound and damaged files are the same as before.